When the Win32 window-state save is killed between writing its temporary file and renaming it, the `.window-state.json.*.tmp` file stays in the roaming folder forever. Repeated kills pile up stray files. A later successful save should clear out earlier leftovers whose writers are gone.

Today the test loop in Win32WindowStateFile skips any folder entry already recorded in `leftovers`. This means a temporary file from an earlier round passes silently. Its comment even says nothing removes such files later. So the test only checks that leftovers don't block the next save, and it accepts that they accumulate. I want the saver to remove stale temporary files once it has saved. The test should then require that no name recorded in an earlier round is still present. Each round's own leftover is allowed and gets recorded for the next check.

The saver has to avoid deleting a temp file that another live writer is still using. The test's framing is that earlier rounds' writers no longer run, so their files are fair to remove. The saver-side change lives elsewhere, probably keyed on the `.window-state.json.` prefix and `.tmp` suffix. I have to check that it doesn't touch files from concurrent writers. The test should pin down that a round which saved at least once leaves no file from prior rounds. It should still count rounds that leave a fresh leftover and still flag stray names.